A parsed CSV table keeps all of its field text as UTF-16, which is two bytes for every character. Most CSV files contain only characters below U+0100, so a large file uses about twice the memory it needs. The table should hold such text at one byte per character and still return every field exactly as it was read. That includes files where a wider character, a surrogate pair or a lone surrogate appears part-way through.

Today TFieldStore appends every field to one std::u16string, FText, and records 32-bit start offsets in FFieldStart. Field() returns a u16string_view into that text. For typical Latin-1 data, half of that block is wasted. The plan is to keep a narrow std::string while every character is below 0x100. The first character at or above 0x100 switches the store to a std::u16string once and copies the narrow bytes across. I prefer this over choosing a width per field or per row, because the offsets remain a single running index into one block and widening happens at most once. The catch is that Field() can no longer return a view, since narrow bytes are not char16_t. It has to build and return a UnicodeString, and the callers in TqovDataRow::Column, Fields, BuildHeaders and Cell need to drop their UnicodeString(...) wrapping. Other users of Field() probably need a look too.

A few edge cases need care. Widening must cast each narrow byte through unsigned char so that U+0080 to U+00FF do not sign-extend. The 4 GB check has to use the size of whichever block is active. Reserve must go to the active block, and when the store widens, the wide block should reserve the narrow block's capacity. ShrinkToFit should shrink both blocks. Surrogates are at or above 0xD800, so they always force the wide block. A test should round-trip several tables through Cell in both parse modes. They should cover all-Latin-1 text including \u00ff and \u0080, text that widens after some narrow rows (a € then an emoji), and text that starts wide with lone high and low surrogates.